Pasting into the editor goes wrong today. The terminal's paste brackets arrive as unknown control sequences, so each paste beeps twice, and the pasted bytes are read as keystrokes. Escape sequences in the text turn into keys, and word wrap or indentation changes the text. Pasted text should be inserted exactly as it was copied. A paste into a prompt should still type the text there, and a stray bracket should not beep.

Right now the decoder treats ESC [200~ and ESC [201~ like any other unrecognised complete sequence: translate_sequence drops them and feed reports a beep. The bytes between them go through feed_plain and the sequence states, so an ESC [A inside a paste becomes Up, and CR becomes Return. I want the decoder to mark the paste with two scan codes that no PC key sends, PASTE_BEGIN (200) and PASTE_END (201). Between those marks each byte passes through unchanged, and a NUL byte is doubled so it cannot be mistaken for an extended-key prefix. This lets the main loop read the paste as one block and insert it directly. A paste_brackets flag keeps the old typed behaviour for cases like prompts, and then the brackets are dropped without a beep.

While pasting_ is set, the tricky part is the closing bracket. I track how many bytes of ESC [201~ have matched so far. On a mismatch I flush those held bytes as text, and only an ESC can start a new match. The cases to test: controls, DEL, NUL and other escapes pass through unchanged; a partial closing bracket such as ESC [201 without the final tilde is kept as text; a nested opening bracket is kept as text; a pause in the middle of the closing bracket ends nothing; and a lone bracket decodes to no key and no beep.